The platform abstraction's window-management interface is called `Windows`, and its accessor is `windows()`. The same word names the Win32 operating system, the backend directory and a header file, and it reads like a plain plural for "a collection of windows". Code such as `platform::Windows& windows = platform::current().windows();` in the graphics layer is therefore ambiguous. This matters most next to Win32 and SDL implementations. The interface should have a name that clearly means "the windowing service", used the same way in every backend, in the graphics code and in the tests.

In `Graphics::setScreenFormat` and `Graphics::placeWindow`, the graphics layer gets the window service through `platform::current().windows()` and stores it in a local `platform::Windows& windows`. It then calls `updateWindow`, `showWindow`, `setFocus`, `setStyle`, `setWindowPos`, `adjustWindowRect`, `style` and `extendedStyle` on it. The concrete classes `Win32Windows` and `SdlWindows` live in `windows.h` headers. The Win32 one makes "windows" mean both the OS and the service. The SDL one already keeps a `windows_` member for its window records, which makes the name more tangled still.

I am renaming the concept to "windowing". The interface becomes `platform::Windowing` with the accessor `windowing()`. The implementations become `Win32Windowing` and `SdlWindowing`, and their files move to `windowing.h`/`.cpp`. I considered keeping the type and renaming only the accessor, but a half-rename leaves the ambiguity in the type. The member functions keep their names and signatures, so nothing changes in behaviour. In this file I rename the local from `windows` to `windowing` as well, so it reads the same as the accessor. The calls, style flags and the `hwnd::TOPMOST`/`NOTOPMOST` placement logic stay exactly as they are. SDL's internal `windows_` registry still holds window records, so that name fits and stays.

Everything else that names the interface must move together. That means every `#include` of the old headers, the backend accessor and its implementations, and the call sites in the SDL backend tests. One spot in those tests still names its local `windows` while its type becomes `Windowing`. It is harmless, though it could be renamed for consistency. No new test is needed. The existing backend tests cover window creation, styling, placement, icons and minimise/restore, and they should pass unchanged once they compile against the new names.